The layout checker does not warn when a description's tags leave too few value bits to hold a user-space address on the target processor. Take a layout with address tags and a large tag value, such as `@tag INT long_int 1048575`. It can leave 47 value bits, while aarch64 user addresses need 48. The description passes checks silently and only breaks at run time. I want an `address-bits` warning that names the processor and both bit counts. It should appear wherever layout warnings are produced: the check command, pl-config runs with diagnostics on, and the core test harness.

Today `LayoutWarnings` takes only `Diagnostics`, so it has no idea which processor the engine targets. In this file, `read_into_more_writers`, reached through `read_sections`, builds a `LayoutWarnings` from `*settings.diagnostics` alone whenever diagnostics are enabled. The tags check in the warnings class already knows the word layout and the largest tag value. What it lacks is the number of address bits the processor needs. That count depends on the processor, so it has to come from the build configuration.

I will give the `LayoutWarnings` constructor a `processor` argument and thread `config.processor` down from `run_pl_config`. It goes through `read_sections` into `read_into_more_writers`, next to the description name that already flows the same way for the debugger script. I could instead hang the processor on `RunSettings`. But the processor is a build-config fact, not a run setting, and passing it as one more parameter keeps the settings struct unchanged. The fast path that skips extra writers when there are no diagnostics and no script does not need the processor, and it stays as it is. The other callers have to change as well: the check command passes `config.processor`, and the core harness passes the default build config's processor.

The warning fires only when some tag has address kind. Non-address layouts such as `ATM short_uns` with a huge `long_int` value must stay quiet. It is placed at the value of the largest tag. Processors missing from the table fall back to a default bit count. The tests should pin down the aarch64 case: 1048575 gives 47 value bits against 48 needed and warns, while 524287 passes without a warning.